Detecting features on a scan holds several full-size float images at once. There is the caller's pixels, the detector's blurred base copy and the blur's row scratch buffer. This inflates peak memory on large panoramas. Detection should be able to start from a gray image the caller already has and reuse its memory, so large scans fit and run without the extra copies.

Right now DetectImage takes const pixels plus an optional grayMade callback that signals when the pixels are no longer read. Under it, CSiftDetector::GetKeypoints with skipLevels of 2 or more blurs the source into a fresh pool image. CSiftBlur keeps m_rowsBlurred, a scratch buffer as big as the largest image blurred, which only ReleaseScratch hands back. So at peak there are the source, the blurred base and the scratch, all full size. The callback was a workaround to let the caller free its gray early. I would rather give the detector an overwritable gray directly: a DetectGray that takes a CScanGray by non-const reference and uses its pixels as the pyramid base. This relies on GetKeypointsInPlace, which blurs in place when skipLevels is 2 or more and falls back to the copying path below that. With this, the grayMade callback and the <functional> include go.

I will factor the shared post-detection bookkeeping into a private Detected(image, fullSizeFactor) so both entry points stay consistent. The blur becomes scratch-free. Rows are blurred into the destination, with each row copied out first so source and destination may be the same image. Columns are then blurred in place per band, using a ring of half+1 saved rows. Tests should check that in-place and out-of-place blurs give identical output for every kernel level. That includes narrow bands at the right edge and images shorter than the kernel. DetectGray and DetectImage should also yield the same keypoints on the same scan.